Closing the database window, opening another database or starting a new one silently throws away rows that were added, moved, removed or stored but not yet saved. The user should be asked before unsaved database edits are lost. Reading, creating or successfully saving a database counts as having nothing unsaved.

Today CaseDatabase holds only the rows, lastRow and the file name, so nothing records whether it differs from what was last read or written. The window edits the rows in place. addComment shifts rows down by hand, moveUp and moveDown call std::swap, and removeRow shifts rows up. Because of that, no caller can tell whether a question about unsaved rows is needed. I'll add a `modified` flag to CaseDatabase. The edits move into CaseDatabase itself as insertRow, swapRows and removeRow, each of which sets the flag. That way the window can't forget to set it, which would be easy if I only marked it in the window. storeCaseInRow also has to set it. reset, a successful read and a successful write clear it. A failed write must leave it set.

insertRow refuses and returns false, changing nothing, when `at` is outside 0..lastRow+1 or when lastRow+1 reaches kCapacity. swapRows and removeRow ignore out-of-range indices. removeRow blanks the old last slot. The window's new, open and close paths then ask the windows object whether the database may close. Saving probably moves there too, so the flag is cleared in one place.

A test should pin down several things. Edits set the flag, and read, reset and a good save clear it. A failed save keeps it. Insert at 1 shifts the rows correctly, while insert past lastRow+1 fails. A full database takes nothing and stays unmarked.